In the topic list, the word labels have fixed widths: 160 for the first word and 120 for its partner. Long words get cut off. The columns should widen to fit the longest words in the block. When three pairs no longer fit the window width, the list should put fewer pairs in each row, so every label stays whole and on screen.

Right now img2_1Click asks topicListCells for the cell rects using only the pair count, width, top and label height. So every first-word label is 160 wide and every partner label is 120. A long Word1 (shown through topicListFirstText) or a long Word2 gets truncated. The layout helper can't fix this alone, because it never measures text. The caller has the font, so the caller should measure the block's words. It can use QFontMetrics::horizontalAdvance on the first-column text and on Word2 over m_range, add a few pixels of slack, and pass both maxima in.

I'll add a defaulted columns argument so other callers keep the old widths. In the helper, the widths never go below the old minimums. The step becomes both widths plus the gap. Rows drop from three pairs toward one until a row fits the width. Rows are centred when there is room, otherwise they start 2 px in. Cell widths should still match the columns when only one pair fits per row. A test should check that the widths are kept, the pairs per row at several widths, and that every cell stays within 0..width.